The PulseAudio mixer tests read channel volumes out of pactl's output with a regular expression that requires a particular layout: front-left, then front-right, each number followed by a space. When pactl's output differs from that layout, the test fails to read volumes it could otherwise find. Volume reading should rely on the labels alone and still report a clear failure with pactl's output when a value is missing.

Today PactlVolume runs `pactl get-sink-volume` or `get-source-volume` through Shell and searches the result with a std::regex that expects "front-left: N " followed somewhere later by "front-right: N ". That pattern is tied to ordering and to a trailing space after each number, and it is compiled on every call. Any mismatch makes it report ADD_FAILURE with pactl's text and return {-1, -1}, even when both numbers are present. I want to locate each label independently with find and parse the digits after it with strtol. That drops <regex> in favour of <cstdlib> and <cstring>, and it no longer cares which channel comes first or what follows the number.

The helper returns -1 when a label is absent, so a missing channel still yields a negative value, and I keep the ADD_FAILURE with the raw output whenever either side is negative. One difference is that strtol yields 0 rather than failing if the label is followed by non-digits, so the reading is slightly more lenient. Tests that use PactlVolume should still see the same raw volume values when pactl prints both channels.